The viewer's PMTiles archive opens files with its own header and directory reader. Extract opens them through a separate reader, so the two can accept, reject and report the same file differently. The viewer should open archives through the reader extract uses. It should still show the tiles of an archive whose metadata is oversized or damaged, and it should name the unsupported compression in its errors.

Today the viewer's archive reads its own header and checks the sections with readHeader. It loads the root with loadDirectory and rereads and decompresses the metadata in readMetadata, where an oversized or bad metadata block is silently skipped. PMTilesPicker::open already does the header, sections, root and metadata, in one read when they lie in the first 16 KiB. But it refuses the archive when the metadata exceeds maxDirectoryBytes, both in sectionsFit and when gzip inflation fails. Extract wants that refusal because it carries the metadata along. The viewer does not. So I am adding an opt-in tolerance to the picker rather than keeping two readers in step.

With the option set, sectionsFit ignores an oversized metadata length. open returns true, leaving metadata as "{}", when the metadata is over the limit or fails to inflate. I also make the directory-compression error name brotli, zstd or unknown, matching the viewer's old message that named the compression. Header::parse now tells a wrong magic ("not a PMTiles archive") apart from a short file ("cut short"), so the viewer keeps that wording. On the viewer side, the archive keeps its tile-compression check after open and takes the root and metadata from the picker. readMetadata then only bounds the JSON size. Tests should pin down several cases. With the option set, oversized and corrupt gzip metadata still open the archive and give "{}". Without it, both are still refused. An archive with brotli directories reports "brotli compression of the directories is not supported". A truncated header reports "cut short".